Approach and leave macros currently go out exactly as they are built. They are never placed on the part or checked against it, so a ramp or arc infeed can cut into the stock. Infeed moves need to be collision-tested like other links: placed, checked, cleared of obstacles, thinned, and emitted with the right feeds, falling back to the plain macro only when testing is off or not possible. Separately, a link of type 0 between different A/B frames should leave the part and come back with a lifted retract/approach, not go straight into the travel.

Today `idx5CollisionFreeMacro` covers the along-profile jump through `jumpLink` and, for link types 1 and 2, a macro-based link. Nothing tests an approach or leave macro itself: the path from `macroBuild` goes straight to `linkEmitMacro`. For link type 0, the branches of `idx5CollisionFreeMacro` have no case that leaves the part before the retract when the A/B frames differ. The tool can be buried in material when the axes swing, so the exit and the entry both need some height.

For the infeed test, I want a function that turns a `MacroPath` into a placed `Plist`. It builds a `ProfileCurve` from the path and tightens `stepLength` and `tolerance` to the macro's first step, so short ramps still get points. It then runs `placeAlong`, fixes kinds and axes, optionally joins the macro's own axes, checks against triangles when `pathMode` is 1, and thins. Macro types 3 and 23 need a small projection offset while placing. I set it through `projB_set_offset` and reset it right after, and place on a copied `CheckModel` (with a copied `ToolGeom` for these types), so the caller's model is untouched. `plungeIntervals` is cleared on the copy for the same reason.

`infeedTest` decides whether testing applies. It does not when the type is 0, when `linkMacroSwitch` is off, or when the model has no triangles. The ramp types 8 and 28 skip it when the new `infeedThreshold` is below 0.01, and type 20 skips it when its first and last points coincide in 2D. If placement fails it warns and falls back to emitting the raw macro. If avoidance empties the list it returns -2. An approach list is reversed around `avoidCollisionRun` so avoidance works from the part outward. Before emitting a placed list, I link to the start with `idx5CollisionFreeMacro` only when `link >= 0` and the start is not already the last emitted point. The retract feed is pushed only when it is set and the move is not empty. `ncSetFeedFromKernel` restores the feed afterwards. After a leave, the offset point is emitted. A `next` target is linked with z clamped to the last z when `climbMode` is 2. The public wrapper clears `polygonSwitch` for the duration and restores it on every return path.

For the lifted link, `linkLiftHeight` climbs from the point in steps of the tool radius while z plus R stays below `bounds[5]`. At each step it tests a vertical line to the clearance plane with `placeAlong` and stops at the first free one. It returns 1 when the lift reaches `kTol`. A zero or negative radius is an error (-4), because there is nothing to step by. In `liftedMacros` I force a radius of at least 1 on a copy so the climb does not take tiny steps. It builds a plain leave of that height from the last point, retracts through `linkRetractApproach` to the lifted target, and finishes with a plain approach of the target's lift. I chose this over reusing the type 1/2 branch because that branch depends on the user's macro types, and here I zero `approachType` and `leaveType`.

`LinkContext` gains `infeedThreshold` and `macroAxisSwitch`, and the header has to declare the new entry points. Callers that fill a `LinkContext` probably need to set the two new fields. That still needs a look.

Tests should cover these cases: a ramp that would gouge is placed above the surface; types 8/28 skip testing below the threshold; a closed type 20 goes out raw; an avoidance that empties the list returns -2; `polygonSwitch` is restored after an error return; and `linkLiftHeight` returns 0 when the point is already free and 1 with a lift that is a multiple of the radius otherwise. A type 0 link between different frames should emit leave, retract, and approach in that order.